Find in files and find all cannot fill the real results panes yet. The search code has no way through the frame link to add lines to pane 0 or 1, to enable the pane's stop button while a search runs, to show progress in the status bar, or to learn which folder the folder view shows. The output pane and the two results panes should be created and styled by the panels layer, so that searches, including ones running on a worker thread, write into the real panes.

Right now the frame installs clearResultsPane in its own frame-link setup, calling ClearResultsPane on g_mainState. OnCreateMainWindow calls ApplyOutputStyles on the output editor directly. The panel parts fill in createPanelPage for the folder, symbol, snippets and help pages, but not for pages 5, 6 and 7, which are the output and find-results pages the frame adds to the bottom host. The frame link needs to declare addResultsLine, showResultsPaneSearching, showSearchStatus and folderViewPath, with frame-side wrappers that return -1 or false when a hook is unset. Nobody installs those hooks, so find in files has nowhere to write. The panels layer owns the panes, so I install all of this in InstallPanelParts and InstallPanelLink. That means page creators 5–7, applyOutputStyles as a frame part, and the link hooks that point at AddResultsPaneLine, ShowResultsPaneSearching and ShowSearchStatus. I also move clearResultsPane here from the frame. The frame side then calls g_frameParts.applyOutputStyles only when it is set.

folderViewPath has to handle a missing g_mainState.folderView by returning false. The wrapper zeroes the buffer first. The hooks may be called from a worker thread, and the header says the panes do their work on the interface thread. I still need to check that AddResultsPaneLine marshals its work to that thread. WM_DESTROY should stop any running find in files before the panes go away. Tests should run a real search into pane 1 and check its list lines. They should also check that a second search into a pane still filling is refused, that the stop button ends a search with the summary, and that an unresolvable folder clears nothing.